Copying a file or symbolic link fails with an "invalid argument" error whenever the destination folder's path lies under the source's path, for example a destination reached through a symlink that points to a directory. Only folders should be blocked from being copied into themselves.

Right now `CopyFileTo` rejects the copy with `EINVAL` when the source is "/" or when `IsInside(dest->path_, path_)` holds, whatever kind of item the source is. `IsInside` probably compares the two paths as text. If the source is a symlink to a directory, the destination can be written as a path under the link, and the copy is refused. Yet the operation only copies the link itself, so it cannot recurse into its own output. The self-nesting guard only makes sense when the source is a real directory.

So I `lstat` the source first and apply the `IsInside` check only when `S_ISDIR` is true. I use `lstat` rather than `stat` so that a link to a folder counts as a link, not a folder. If `lstat` fails, `isFolder` is false, the inside check is skipped, and the copy goes on. The root check stays unconditional. I move the `st` declaration up so the same buffer serves the later `lstat` on the target.

Tests should cover three cases. Copying a symlink to a directory into a destination reached through that link should succeed. Copying a folder into its own subfolder should still give `EINVAL`, and so should copying "/".